The outline fade in the face engine carries its own sub-pixel point-in-polygon and nearest-edge code, and the spectacle-frame check carries a private point-to-segment distance. Both should rely on one shared, tested geometry routine so the two effects measure the same way.

In keepWithinTheOutline, each masked pixel centre runs an even-odd ray crossing test against the scaled outline. The same loop clamps a projection onto every edge to find the nearest distance, starting that distance at fade. onSpectacleFrame has its own float segmentDistance doing the same projection. I want a polygon routine on real-valued points that reports both whether the point is inside and its distance to the nearest edge. It builds on a shared distanceToSegment, which the spectacle code also uses, so the local helper can go. That distance takes the place of a float routine, so any change in precision there still needs a look.

The routine starts the distance at HUGE_VAL rather than fade, so the caller caps it with fade and the shading stays the same. The strict comparisons on y skip horizontal edges, so the crossing division never divides by zero. With n of zero the loop does nothing, and the point reads as outside at infinite distance. Tests should pin down inside and outside points of a square, a point on a vertex's row, edge distances, and a degenerate zero-length edge.